The main page is a plain grid of text labels and buttons: input, effect and output headings, a column of output names, and rows of buttons. It does not look like the signal path it stands for. It also gives no sense of where audio flows. It should be drawn as a signal-flow diagram, with the existing buttons sitting on it. The EQ, X-Over and Level buttons on an output row should open that output's page at the matching section, not just the page's top. Switching between English and Chinese should not shift the layout.

Today MainPage builds a QGridLayout and drops every button and QLabel heading into a fixed cell. The columns for input, effect, output name, the three per-output buttons and the "Out N" button are named constants, and the scene buttons sit on a row below the outputs. Captions are stored as a widget pointer plus text. Relabel then has to tell labels from buttons with qobject_cast. Each output-row button calls AddOpenPageButton with the row's page, so EQ, X-Over and Level all open the same page at the top. There is nothing to show how music and mic inputs feed the effects and then the outputs.

I want the page to paint the diagram itself and place the existing buttons on it. I'll drop the grid and the QLabel headings. The drawing and the geometry go in a separate SignalFlowPainter unit: LayOutSignalFlow returns rectangles for every block, SignalFlowMinimumSize gives the smallest usable size, and PaintSignalFlow draws the boxes, connections and the bold output names. MainPage keeps the buttons and their control IDs, which other code finds through Button(controlId). It only sets their geometry in PlaceButtons, which runs from resizeEvent and from Relabel. paintEvent paints the same layout. Since both come from Layout(), the buttons and the painted boxes cannot drift apart. With no more labels, a Caption can hold a QPushButton directly, and Relabel gets simpler.

Language needs care. If the button size followed the current captions, a switch to Chinese would resize every block and move the diagram. So Metrics() measures every caption in both languages and takes one button size for all blocks. It does the same for the output-name width in the bold font. The page stores language_ because painting needs the output names in the current language. Relabel sets it, calls updateGeometry, repositions the buttons and repaints. sizeHint and minimumSizeHint both return the signal-flow minimum. That matters because the view is moving the scroll area from around the whole page stack to around each page. Each page then scrolls only when the window is smaller than that hint, and each keeps its own scroll position.

For the per-output buttons I'll map each one to an OutputSection through a table parallel to kOutputRowButtons: Equaliser, Crossover, Level. They call services_.ShowOutputSection(page, section) instead of SelectPage. OutputPage is being split into titled group boxes with BringSectionIntoView. PageServices needs the new ShowOutputSection, and its implementation should select the page and then bring the section into view. I still need to look at how CAudioView wires that. The "Out N" button stays a plain open-page button. AddButton and AddOpenPageButton lose their Place argument and return the button, which is handy for callers.

Edge cases: Button() can return null if an ID is missing, so the placing lambda checks for that. The "Out N" button takes the last rectangle of the output row, after the three section buttons. So the layout must give each row one more rectangle than kFirstOutputRowButtons has entries, and I need to check that when writing the layout. Effect groups and scenes index layout vectors by count. Those vectors must be sized from the MainPageRules counts, or .at() will throw. The header also has to change: the grid_ member goes, language_ and the overrides come in, and the new include is needed.

Tests should check four things. Every control ID still resolves to a button after construction. No two button rectangles overlap at the minimum size. Button geometry is identical before and after switching language. Clicking an output row's EQ, X-Over or Level button asks the services to show that output page with the matching section.